The About box is hard to read on a dark desktop theme. Its product name, version, copyright and e‑mail text are always drawn in black, whatever the palette, so on a dark window background they almost disappear. The black should stay where the background is light, because that is how the form was designed. On dark palettes the text should use the palette's own text colour, and it should follow a light‑to‑dark switch while the box is open. Separately, the built‑in version record should also carry product version, product name, internal name and company name, and the app should be able to read these fields.

Today the TAboutBox constructor copies the dialog's palette, sets WindowText to Qt::black and gives that copy to each of the four labels: ProductName, Version, Copyright and EMail. The colour is fixed when the box is built and never looked at again. On a light theme that matches the form. On a dark theme the window background is dark and black text on it is close to unreadable. If the desktop palette changes while the box is open, the labels keep their stale palette.

I don't want to simply drop the override. The form uses black on purpose, and a light palette's WindowText may be a dark grey (for example 0x303030) rather than black. So I'll keep black when the background is light and use the palette's WindowText otherwise. I'll judge that from the lightness of the Active Window colour, using a threshold of 128. That decision becomes a free function, AboutTextColor, so the rule is stated once. A small ApplyTextColor method sets the chosen colour on each of the four labels. It starts from QApplication::palette(this) rather than from a label's own palette, because the labels already carry an explicitly set palette and would otherwise keep their old colours. The constructor calls ApplyTextColor. changeEvent calls it again on QEvent::PaletteChange, after passing the event on to QDialog.

There are edge cases. A mid‑grey background right at the threshold counts as light, so it gets black. A dark palette whose text is not white, such as pale yellow on dark blue, should show that exact colour rather than some fixed light colour. The test collects the colour of every QLabel child of the box. If the form has labels beyond these four, they would also need to agree, so I should check the form. I also need to check that changing the app palette actually reaches the dialog as a PaletteChange once the labels carry their own palettes.

The test should cover three palettes: light (black expected), a grey‑ish dark one, and dark blue with pale yellow text. For each, it builds a fresh box and expects exactly one text colour across all its labels, and that it equals the expected one. It should also build a box under the light palette, switch the app palette to dark, process events, and expect the dark palette's text colour. The original application palette must be restored at the end so later tests are not affected.

The version record also grows. Besides the short version that GetExeVersion returns, I want the full set of fields: FileVersion, ProductVersion, ProductName, InternalName and CompanyName. I'll add a parser, ParseVersionStrings, that takes "Name: value" lines in any order and skips names it doesn't know. It fails if any of the five fields is missing or empty. GetExeVersionStrings reads the record from the resource and returns nothing when the resource is missing.

The cxdecode command should print the same record after its version line. Its test then expects the FileVersion, ProductVersion, ProductName, InternalName and CompanyName lines, so that expectation has to change with it. The version test should pin down the parsed built‑in values: FileVersion 0.8.2.0, ProductVersion 0.8, the product and internal name "Ostrel CX Decoder", and the company name macro. It should also check that parsing OSTREL_VERSION_RECORD gives the same company name, that a reordered record with an unknown Comments line parses, and that a record with fields missing, one with an empty CompanyName, and a missing resource all fail.